The main book window has no way to accept input from an online source such as a barcode scanner. Users want scanned input to work right away in every main window, whether it opens a start file or an existing book root.

TfmMain has two constructors. One takes a start file path and the other takes a ready TBookRoot, and both pass straight to FormCreate. Nothing in either one sets up scanner or online command handling, so the window never reacts to that kind of input. I'll add an InstallOnlineCommands call at the top of each constructor, before FormCreate. That way the commands are ready whichever path builds the window, and anything FormCreate sets up can rely on them. Putting the call only inside FormCreate would also work. Calling it in the constructors keeps the setup visible next to the include of cScannerInput.h.

The window will probably hold the scanner input object through a std::unique_ptr to a type that is only forward-declared in the header. That is why I'm declaring the destructor in the header and defining it here as default, after the full include, so the deleter can be built. The header declaration and member still need adding and checking. A test should build TfmMain both ways and confirm the online commands are registered, and that destroying the window does not crash.